The thread comments in the IGfxCanvas header mislead. The heading over the own operations says "UI thread" for the whole group, yet the first member, PatternToCanvasPaint, is marked as callable from any thread. That leaves it unclear which members need the UI thread. The IGfx overrides heading also folds the thread and GL-context rule into its title. Each member, or each clearly bounded run of members, should carry the right thread rule, so callers can tell where each call is allowed.

Right now the header says which thread to use in section headings. "Overrides of IGfx, in slot order. UI thread, GL context current." covers the overrides. "Own operations. UI thread." covers the class's own methods. The second heading is wrong for its first member: PatternToCanvasPaint is static, and its own comment says "Any thread: pure." A reader who reads only the heading gets two conflicting rules. The accessors further down, Canvas, InFrame, MainFramebuffer and WindowFramebuffer, get their thread rule only from that distant heading.

I want the headings to name only the group, and the thread rule to sit next to the members it governs. For the overrides, every member has the same rule, so one line under the heading is enough: UI thread, with the GL context current, for every override. For the own operations, I drop the thread claim from the heading and keep PatternToCanvasPaint's "Any thread". SetCanvasBlendMode's comment opens with "UI thread: this and the two below", which reaches QueueBitmapDeletion and FlushDeferredImageDeletes. Canvas and InFrame get their own "UI thread." line. The comment on MainFramebuffer and WindowFramebuffer gains a "UI thread." prefix. I leave the FindModuleResource comment as it is. Whether it needs its own thread note still needs a look.

This is a comment-only change, so behaviour and signatures stay the same and no test can pin it down. The only check is reading it over: every declaration between the two section headings should now fall under exactly one thread rule, and none under two that conflict.